Block references made by the host cannot be saved. The class has no DXF record name and does not file its members, so a drawing that holds an insert cannot be written to DWG or DXF and read back. It also has no normal, so an insert placed off the z axis cannot be expressed. Make block references round-trip through both formats: the block, position, scale factors, rotation and normal. INSERT records written by other programs with groups we do not model, such as following attributes, columns or rows, or naming a missing block, should stay intact instead of losing data.

Today `AcDbBlockReference` is registered through `ZQ_DB_CLASS` with a null DXF name. It keeps a position, a block id, a scale and a rotation, and it overrides none of the filing methods. The header describes it as never filed and living only in an explode set. So when the writer meets one, the entity base fields are the most it can put out, and a reader has nothing to map an INSERT record onto. There is also no normal member at all. I need to add `normal_`, defaulting to the z axis, with a `normal()` getter and a `setNormal()` that checks write access like the other setters.

For filing I want to follow the pattern the hatch class is getting at the same time. A private `Layout` struct carries a `fields` template for DWG, through `acdbDwgWriteAfter` and `acdbDwgReadAfter`, and a `dxf()` row table, through `acdbDxfWriteAfter` and the strict reader. I prefer that over hand-writing filer calls in four methods, because one description then drives both directions. The table form also gives each optional group a predicate that decides whether it is written. In DWG the block goes first as a hard pointer, then the position, the scale stored as a point, the rotation, and the normal stored as a point. Small conversion helpers in an anonymous namespace adapt the scale and the vector to point items.

The DXF layout is group 2 for the block name, resolved through `idByName` with `acdbBlockByName` and an empty-string fallback. Group 10 is the position. Groups 41, 42 and 43 each carry one scale factor and are written only when that factor is not 1. Group 50 goes through the `angle` helper, so it is in degrees, and it is written only when the rotation is not zero. Group 210 carries the normal and is written only when it is not exactly (0,0,1). The subclass marker is "AcDbBlockReference" and the record name becomes "INSERT".

Because those groups are optional, reading has to begin from the defaults. Otherwise an object reused from an earlier read would keep stale values. So `dxfInFields` resets the scale to 1,1,1, the rotation to 0, the normal to the z axis and the block to null before it parses. I use the strict reader on purpose: an INSERT from another program that carries groups we do not keep, such as attributes-follow or column and row counts, should fail to read into the class, so the file reader keeps it as a proxy and writes it back whole. I probably need to confirm that the strict path really answers `eMakeMeProxy` for unknown groups. On the same reasoning, if the read succeeds but the block name did not resolve and `block_` is still null, I return `eMakeMeProxy`. A reference to a block the drawing lacks should not become a dangling host object.

The header comment needs rewriting to describe the filing and the proxy rule, and it needs to include the vector header. The hatch class gets the same treatment in its own file.

A test should fill a database with a block reference to a real block, with non-unit scales, a non-zero rotation and a non-default normal. It should round-trip that database through DXF and through DWG at several versions, and check that the entity opens as the class rather than a proxy and that every member matches. It should also check the other direction: an INSERT carrying extra groups, or naming a missing block, stays a proxy and comes back byte-for-byte.